The setup window's loop class has turned into one large object. It keeps the write slots and their failure count, the datasheet countdown after a zero calibration, the relay and analog test flags, and it reads and writes many loop-only flags straight on the shared state object that other windows also see. Because of this, the calibration and output-test logic cannot be reasoned about or tested by itself, and it is not clear who owns which flag. I want these concerns split into parts with clear owners. Behaviour on the wire and in the window must not change.

Right now Setup_loop holds nearly everything itself. It has teor_state_ and teor_values_ for the datasheet countdown, with the meaning 10 answered OK, 9 to 2 waiting, 1 zero command due. It has relay_test_ and analog_test_, dropped_writes_, and helpers like queue_coils, queue_single, count_write_failure, drop_slots, acknowledge_slot1/2 and acknowledge_test_mode. Beyond that, the loop's own bookkeeping lives on Shared_state: Write_pending, Write_slot1, Offline_edit, Setpoints_read, Weight_mode, Restart_pending, Menu_reenable, Read_all_ok, Group_read, Reset_granted, File_request, Analog_adjust. So state() hands out a mutable Shared_state, and anyone holding it can flip loop flags. That coupling is the actual problem. The instrument-wide data such as Current_addr, Div_value, Dec_count, Fail_count, settings and scaling really is shared. The per-window flow flags are not.

My plan is to split the class into four members. Setup_flags holds the loop-only flags. Write_slots owns the slots, the pending state, and the dropped count. Calibration owns the countdown plus the zero and span commands. Output_tests owns the relay and analog tests. Calibration and Output_tests take a reference to the slots so their requests go into the same queue. That fixes the member order: slots_ must be declared before calibration_ and tests_, because both are built from it in the default member initializers.

I considered a smaller step: keep the flags on Shared_state and only move the calibration code out. That leaves the ownership confusion in place, and state() still has to stay mutable. Moving the flags lets state() become const, and the compiler then finds every place that still writes loop flags through the shared object. The Teor_answer and Analog_row enums move out with their owners. Setup_loop keeps Teor_question as an alias of Calibration::Teor_question, so callers that pass a question do not change. Calibration's zero and step take the address and the shown weight as arguments instead of reaching into shared state. For that I add private address() and weight_shown() helpers on the loop.

The tricky parts are the flows that used to set several flags in a row. Queue_end_test used to set Write_pending and Write_slot1 and clear relay_test_, analog_test_ and Analog_adjust. It becomes a put_first into the slots plus tests_.ended(), and ended() must clear all three test states, including the analog adjust mode, so the next trim press enters adjustment again. Read_all_groups cleared Write_pending before each attempt, and that becomes slots_.release(). write_group compared dropped_writes_ before and after, and now it compares slots_.dropped(). The memory reset queues the command with put_first and still sets Restart_pending. Leaving tab 6 must still switch both outputs off only while the relay test runs.

Other code has to follow. The serve and acknowledge paths collapse into take_ack(const Slot_ack&), and acknowledge_group gains an optional moved_to. That second change needs a careful look, so I don't lose whatever the old acknowledge_slot2 reported. Every file that touched the moved flags switches to flags_. Callers of Teor_state(), relay_test_running(), analog_test_running() and dropped_writes() go through calibration(), output_tests() and write_slots() instead, and the tests that step the loop need the same update.

Tests should pin down the following. The countdown runs from 10 down to 1 and then queues the zero command exactly once, with the fields captured at the button press. The question is asked only with a load on and no countdown running. A test start is refused while the other test runs. Ending a test clears both test flags and the adjust mode. write_group reports failure when a write is dropped. Offline, nothing goes out, and a granted reset waits.